Long boring names that describe the location first and give the hole's code last lose that code when a section page cuts them to fit. "Cone penetration test at the northern abutment CPT 14" keeps only its start, so the reader cannot tell which boring it is, and CPT 14 and CPT 15 look alike. A cut name should always keep the code and number that identify the boring, wherever they sit in the name. Separately, a boring's "2nd Label" should be written under its name at the same size, shrinking and wrapping together with the name when room is short.

Today a name that does not fit its room is tried at the entered size, then at 6 points, then over two lines broken at a blank or before a bracket. If it still does not fit, it is cut after as much of its start as fits and given the cut mark. The existing test pins down the guards on that cut. What is kept must never read as another boring's name or as the start of one, and it must not be the first word alone of a name of words. Where no cut passes, the name stays whole. The weakness is that the kept part is always a prefix. For names like "Cone penetration test at the northern abutment CPT 14", the prefix is the descriptive part and the identifier is dropped. When two such names differ only in their trailing number, no prefix separates them at all.

I want a cut to keep the identifying words, plus as much of the start as fits in front of the cut mark. That means first defining the identifier. I'll take it as the first word that holds a digit, with the code before it when that word is a bare number. That gives "CPT 14", "IN 3" and "CPT/BH 22", while "WS7," loses its comma and "1D" and "NGP-BH-120" stand alone. "BH1 (A)" gives "BH1", and a name with no number gives an empty string. Keeping only the tail is not enough, because the start says what kind of hole it is. Cutting in the middle at arbitrary places would lose both readability and the rule that what precedes the mark is literally the name's start. When the identifier leads the name, the cut simply falls after it, as it does now.

The guard against ambiguity still has to hold, now against start and identifier together. Two re-drills such as "Borehole 1D … (south side)" and "(north side)" share both their start and their identifier "1D". Any cut of one would read as the other, so at a room around "Borehole 1D at the" the south name must not be cut. CPT 14 against CPT 15, on the other hand, now becomes distinguishable by the kept identifier.

The second label comes from the boring list and should form one block with the name. Both are written at the name's size when both fit. Otherwise both go to 6 points, the name as the name-fitting rule writes it and the second label wrapped to two lines where needed. The block has to expose its lines top-down, name first, so that placement treats it as a single stack. It makes sense to gather these name rules (fitting, identifier, block, room per name, the note entry for a cut name) in one sections header about boring names. The tests then include that header instead of the labels one. The strip fixtures also need a second-label field, names with trailing identifiers, and deep holes with set sample counts, and the PDF cross-section test needs its comment and checks updated.

The tests should pin down the identifier for each naming pattern, including the empty case. For the CPT 14 name and the long landfill name at several rooms, every line must fit at 6 points. An uncut result must equal the whole name. A cut result must end with the identifier, carry the cut mark, and match the name's start up to the mark, and at least two of the rooms must produce a cut. The south name must stay uncut against the north one. For the block, rooms just over the second label's width at 12 points, just over the name's width at 12, and just under the second label's width at 6 should give 12 points on one line, 6 points on one line, and 6 points on two lines respectively. The joined second label must be intact in every case, with the name first and the label's last line last.